When a web page cannot be opened, our message box tells the user to open the address by hand and prints the address. A long address is a single unbroken word, so it runs out past the edge of the message box instead of wrapping. The user cannot read or copy the full address. Message boxes should keep every word inside the box. A word too wide for the text area should wrap onto further lines, ideally at natural points in an address such as after a slash, hyphen or dot, and the box should grow taller to fit.

In MorvaneAlertLayout::compute, the wrap width comes from naturalWidths. It is clamped between readingWidth and widestText, so a word wider than widestText is capped rather than given room. The text is then laid out with createLayout at the final width of width minus textX minus margin. This layout only breaks at whitespace, such as spaces and newlines, and that is why a long URL runs past the box. The message text that accompanies urlNotOpenedText ends in exactly such a word. I don't want to raise widestText, since one address would then make the box absurdly wide. The better fix is to break the word myself before the text reaches messageText, and to keep the original message for the width calculation.

I'll add a helper that works line by line and then word by word, splitting on spaces. If a word is wider than the available width, it finds the longest prefix that fits, always at least one character so the loop makes progress even with a glyph wider than the box. It then searches back through the latter half of that prefix for a '/', '-' or '.' and cuts just after it. If it finds none, it cuts where the prefix ends. Each piece except the last gets a newline. After joining with spaces, I strip the space that lands after each newline. Blank lines survive because an empty line yields no words. Runs of several spaces survive too, because each extra space yields an empty word and the join puts the spaces back. I break at the width computed earlier minus the 2-pixel slack, and that width is probably no larger than the final textWidth, so each piece should fit. The text height comes from the broken text, so the box grows taller as needed.

A test should check that a message holding a long URL produces a layout where no line is wider than the text area, and that the breaks fall after slashes where one is available. It should also check that short messages come out unchanged.